When the helper asks polkit to authorize removing a protected item, the administrator sees only the action's generic message. It does not say which item is being removed or which application is asking. The prompt should name the item, and the application when one is known, so the administrator knows what they are approving.

Today Polkit::checkAuthorization sends CheckAuthorization with an empty StringMap in the details position. Polkit then has nothing to put into the action message, and the administrator reads the same fixed text for every removal. Polkit already supports this through the details map: its entries fill the $(key) places in the action's message, and a "polkit.message" entry replaces that message. The simplest fix is to pass a QMap<QString, QString> through checkAuthorization and send it in that slot, rather than adding a separate message-only path. Polkit honours details only from a root caller, which the helper is. I will document that in the header.

Every caller of checkAuthorization has to change. The helper delegate builds the details: the item, plus the application's name and bundle when the footprint names one. When there is no application it uses an item-only "polkit.message". FakePolkit also needs to decode the details and render the message from a policy file. Tests should then check the exact rendered text in both cases.